The helper that runs a function on the message thread (at once if already there, otherwise posted) is written out twice: once as a file-local function in the preset manager component and again as a lambda inside FlashPresetBank::writePresetData. The two copies can drift apart. The "Couldn't copy bank" title is also declared twice, as separate statics in copyBank and startBankCopy. We want one shared definition of the message-thread helper, usable by both the UI and the bank code, and one definition of the copy-bank title, with no change in behaviour. FlashPresetBank also has leftover clutter, an unused include and a parameter kept only to be ignored, and that should go too.

Today the preset manager component has an anonymous-namespace function, onMessageThread. It checks juce::MessageManager::existsAndIsCurrentThread() and either calls the function directly or hands it to callAsync. presetChanged, presetChangeFailed, makeProgressCallback and makeStepCallback all go through it. FlashPresetBank::writePresetData builds the same thing as a local lambda and captures it into both continuation callbacks, so it can hop back to the message thread after the dump is sent. The bodies are identical. The only reason for two copies is that neither file could reach the other's.

The natural home is the Continuation code. Both callers already depend on it: the component uses Continuation::then and deliverOnWorkerThread inside whenDone, and FlashPresetBank uses the same pair. I'll declare onMessageThread in the Continuation header next to ErrorCallback, with the same doc comment the component has now, and define it in the continuation source file. A header-only inline version would also work. The out-of-line definition keeps the JUCE MessageManager dependency in the .cpp, which probably already pulls in JUCE for callAsync. Making it a template that takes any callable would save a std::function allocation, but the current helper already takes std::function by value and moves it into callAsync, so I'm not changing that.

Behaviour has to stay the same, and that includes the edge cases. When the caller is already on the message thread, the function runs synchronously. Callers depend on that: the progress and step callbacks may fire from either thread, and presetChanged guards with a SafePointer whether it runs now or later. When no MessageManager exists, the function is still posted and not run, just as before, because the condition is unchanged. In writePresetData, the lambdas no longer capture onMessageThread. They call Continuation::onMessageThread instead, still capturing self, program, data and done on success and self, program and done on failure, so done->set_value() and failWrite happen on the message thread as they do now.

The duplicated title in copyBank and startBankCopy is the same kind of problem. I'll hoist it into a namespace-scope copyBankTitle next to changeFailureTitle and the other message constants, and use it in all three places: the precondition check, the re-check after the "Replace" question, and the failure showError. The text stays "Couldn't copy bank".

In FlashPresetBank I'll drop the <functional> include, since the lambda that used std::function is gone. Before removing it I still need to check that nothing else in the file relies on it directly; it should arrive through the Continuation header now anyway. revertUnsavedCopy only uses its second parameter to pass it to juce::ignoreUnused. I'll leave that parameter unnamed, which keeps the signature and its override or callers intact.

For tests, the key point is the helper's contract. Called on the message thread, it runs the function before returning. Called from a worker thread, it does not run the function inline, and the function runs once the message loop dispatches it. A write through FlashPresetBank should still resolve its future only after writeLeft on the message thread, and a failed send should still go through failWrite. A copy-bank failure should still show a dialog titled "Couldn't copy bank".